Hashing files of shared sizes takes longer than it needs to. After every batch of digests, the scan thread stops and writes the batch to the SQLite cache before it groups any more records. Each write also updates the cache's path-keyed table in arbitrary order. Cache writes should overlap with digesting and stay cheap on large caches. The resulting cache contents must not change.

Right now filterNodesWithSizeAndMd5 collects grouped records into a vector. Each time that vector reaches cacheBatchSize it calls writeHashToFile synchronously, and it writes any remainder the same way at the end. Each call does INSERT OR REPLACE straight into hashTable. Writing a batch costs about as much as digesting it, so the scan thread sits idle on I/O. The writes land on hashTable pages scattered by path, so each batch touches many pages. I'll hand each full batch to a BatchWriter, which runs writeHashToFile on its own thread. The scan loop passes batches off with std::exchange so it can keep grouping. I'll count handed batches in scanStatistics.cacheBatches and call finish() before merging.

Moving the writer off-thread alone would leave the scattered page updates. So the batches will go into a pendingHashes staging table. Then a single mergeCacheWrites pass, done only when at least one batch was written, copies them into hashTable ordered by filePath and rowid. That way each page changes once, and for a duplicated path the later row wins, as INSERT OR REPLACE did before. The writer thread must only read the records and dictHashInfo. I need to document this, and also that onRecordGrouped may fire before its record's batch reaches disk. pendingHashes presumably has to exist in the cache template; that still needs checking. Tests should pin down that the final hashTable matches the old result, including with duplicate paths, with a partial final batch, and with no batches. They should also check that pendingHashes ends empty.